Every sub-run of the mhchem converter names its machine with a string such as "ce", "bd" or "pq". Each run then finds its machine definition through a by-name lookup in a small open table. The fixed, known machines used by the formula, arrow-label and unit code are called constantly, often on tiny inputs, so this lookup is repeated work on a hot path. A mistyped name is also caught only at run time. These internal calls should reach their machines directly and be checked at compile time, with the converted output unchanged.

Today `ce_node_list` takes a `std::string_view` machine name. `arrow_label` picks "tex-math" or "ce", and `convert_part` indexes `kPartMachines`, an array of names ("a", "bd", "pq", "o", "pq", "bd"), swapping in "oxidation" for part 5 when `oxidation` is set. All of these end in `go_machine` or `go_machine_into`, and `run_machine` calls `ctx.machine(machine)` to find the definition by name. Every name here is a literal from a closed set, so the lookup can be resolved once instead of on every call.

I'll use the `NamedMachine` enum alongside the name overloads. `MhchemData` gains a `named` array of `MachineDef` pointers, filled at load and probably null when a table lacks the name. `run_machine` takes the def as a parameter rather than looking it up, and the new overloads pass `name_of(machine)` and `ctx.data.machine(machine)`. I keep the string overloads because machine names in the data tables and action resolution still arrive as text, though `ResolvedAction` moves to a `NamedMachine` field. In this file, `ce_node_list` takes the enum, `kPartMachines` becomes an array of enum values in the same order as `kParts`, and `convert_part` and `arrow_label` pick enum values. The pu code and the top-level `ce`/`pu` dispatch switch over the same way.

The main risk is a mismatch between an enum value and its name, or an unfilled slot. A null def would quietly skip the known-course path instead of failing. I need to check that `name_of` and the table-filling code agree, especially for the odd names "pu-9,9" and "tex-math". Tests should confirm unchanged output for formulas using every part (amount, b/d subscripts, p/q, o, oxidation in d), for arrow labels in both text and `$…$` math form, and for pu fractions and numbers with uncertainty.